When the user presses the download button on the cleanup report, the Markdown report is written to their Downloads folder on the GUI thread. If that file system is slow or stops answering, the whole window freezes. The save should happen without blocking the interface. The success or failure message should appear once the save finishes, and extra presses while a save is still running should do nothing.

Today downloadMarkdown calls MarkdownReportWriter::write(m_report) inline and then builds m_message and the result bar from the returned path. That is a synchronous file-system write on the main thread, which is the same kind of wait the TCC banner and preview panel are being moved off. I'll run the write through Jobs::start with JobKind::read rather than the bare global thread pool. That keeps it in the screens' job pools, away from the action pool that quitting has to wait on. The report gets copied into the lambda, since the view may change or die. A QPointer guards the return, and Platform::postToMain delivers the optional path to a new showSaved, which clears the flag and does the old message and bar work.

A press during a save has to be ignored rather than queued, so an m_saving flag plus a saving() accessor lets tests wait on it. The header comment should now say that message() follows later. If the view is destroyed mid-save, the result is dropped. A test should press, wait until saving() is false, then check the bar and message, and check that a second press during the save starts nothing.